The simulator's command module still carries `nomeComando`, a helper that turns a command type into a Portuguese label, but nothing uses it anymore. As part of a wider cleanup, it should go, so the module offers only what callers actually use.

Right now `nomeComando` is a switch over `TipoComando` that returns a readable Portuguese label for each value, from "pede abastecimento" through "checksum errado", and falls back to "desconhecido". It is declared in the header next to `interpretaComando`. As far as I can tell, no caller needs these labels, so the function is dead code. It adds upkeep whenever a `TipoComando` value is added or renamed, because the switch has to follow. This fits the rest of the cleanup, which also drops `MapaCaminhos::casaPadrao` and moves option names to Portuguese.

I remove both the definition and the declaration, so nothing can link against a stale prototype. `interpretaComando` stays exactly as it is. Before removing it, I still need to grep the whole project, including tests and log or trace output, for any remaining `nomeComando` call. The real check is that everything builds cleanly. No behaviour test is needed, since parsing is unchanged.